Designs set AllowTabStop to False on nearly every control. Today that strips Tab focus from those controls, so keyboard users cannot Tab into text fields and can only reach them by clicking. The property should still be read and reported back by AllowTabStop(). It should no longer change focus behaviour: every control that takes the focus stays reachable by Tab, in TabIndex order.

Right now Control::SetAllowTabStop stores the flag and calls ApplyFocusPolicy. That method starts from the widget's original focus policy, saved in the constructor. If takesFocus_ is false it uses Qt::NoFocus. Otherwise, if allowTabStop_ is false, it masks out Qt::TabFocus. A text field loaded with TabStop or AllowTabStop set to False therefore ends up click-only. Because designs set it False everywhere, that breaks keyboard navigation. I could try to read the flag more cleverly, but nothing in the stream tells a deliberate False apart from the habitual one. So I'll treat the property as stored only. SetAllowTabStop just records the value, and ApplyFocusPolicy depends only on takesFocus_, choosing between the saved kind policy and NoFocus. I'm renaming tabFocusPolicy_ to kindFocusPolicy_ to make clear it is the control kind's default, not something derived from tab stops. TakesFocus false must still give NoFocus.

The two accept tests, for TabStop and for AllowTabStop, should keep checking that AllowTabStop() reads false. They should now also pin the text field's focus policy to exactly Qt::StrongFocus, rather than checking for TabFocus cleared and ClickFocus kept. That catches any leftover masking.